In the purchase line dialog, the unit field and the amount fields (unit price, wholesale price, retail price, quantity, total) should never be empty. Today that only holds once a field changes, because `setup()` re-applies the defaults by hand. An edit that starts out empty, or is set empty again while already empty, can stay blank. Each field should show its default (部 for the unit, a selected 0 for the amounts) from the moment the rule is attached, without the dialog having to repeat the rule after filling the fields.

Right now the unit default is a `textChanged` handler on `dw`, and the amount edits get their zero from `AmountEdit::filterKeysZeroWhenEmpty`. Both react only to a change. `QLineEdit` raises no `textChanged` when an empty edit is set to empty, so `setup()` carries a patch: after copying the eleven texts in, it checks `dw` and the five amount edits again and writes 部 or "0" itself. That duplicates the rules in two places. Its "0" is also not selected, unlike the zero the handler shows, so the first key does not replace it.

I'll move the initial application into the rule itself. In the constructor I turn the unit check into a lambda that reads `dw->text()`, connect it to `textChanged`, and call it once right away. The same goes into `zeroWhenEmpty`: it runs its check once on attach, selecting the zero as the handler does. With that in place, `setup()` loses its fix-up block. Only `zeroWhenEmpty` and the header comment change outside this file. Other callers of `zeroWhenEmpty` will now see an empty edit filled immediately, which is probably what they want but is worth a look. A test should check three things: a freshly built dialog shows 部 and selected zeros; calling `setup()` with empty values leaves 部 and 0 in place; and clearing a field by hand brings the default back.